Saving a target can take a long time when it has many pages, and today nothing shows that anything is happening. The window looks frozen, and the user cannot stop a save once it has started. We want a progress display during the save. It should name the step being done, keep the window repainting, and offer a Cancel button. A cancelled save must leave any earlier target under the same name untouched. Tests need to be able to drive this too: they should record the steps and simulate a cancel at a chosen step without showing anything.

The interaction abstraction already covers messages, file dialogs, colours, dialogs and opening URLs. It has a real Qt implementation and a scripted one that answers from queues and records every request. Long-running work has no way to report progress through it. A saver that created a QProgressDialog directly would break the headless and scripted paths the tests rely on. So I'll put progress on the same interface: a virtual `progress(parent, title, steps)` that returns an owned reporter. The reporter has `step(done, text)` and `cancelled()`, and the display lasts as long as the object does, so RAII closes it.

The base implementation returns a silent reporter that never cancels. That keeps any other subclass working unchanged. The Qt version wraps a window-modal QProgressDialog with auto-close and auto-reset off, so it doesn't vanish or reset at the last value. Minimum duration is 0 so it appears at once. It calls processEvents in `step` and in `cancelled` so the window repaints and a Cancel click is seen. Calling processEvents inside a const query is a bit odd, but without it a cancel would only be noticed at the next step.

The scripted version records each title, and each step as "k/n: text" with k counted from 1. It cancels once `done` reaches `cancelAtStep`; a negative value means never. It can also call `onProgressStep`, so a test can act mid-save, for example by checking files on disk. The header needs <memory> for unique_ptr. On the saver side, the page writers must stop when cancelled and report a Cancelled result. The pages then have to be staged and moved into place only when everything is done, so an earlier target survives. Tests should pin down the step texts, that a cancel at a given step leaves the previous files intact, and that the real dialog's Cancel works.